The test doubles for the platform layer all sit in one platform test-hooks header, and tests reach into a `platform::test` namespace to install fakes such as the recording MIDI output. That keeps test-only seams inside production platform code and mixes unrelated fakes in one place. The fakes should move into their own testing area with a plain `test` namespace, one header per fake. The tests that start worker threads also need names that mark them as threaded, so a run can pick those suites out or leave them out by name filter.

Today this MIDI output device test includes `platform/test_hooks.h`. From it the test takes `platform::test::RecordingMidiOut` and calls `platform::test::SetMidiOutBackend` in SetUp and TearDown. The fixture is called `MidiOutDeviceTest`. Its tests open a `CMIDIOutDevice`, send short messages, queue headers, and check that destroying an open device ends its worker promptly. Each test starts the device's worker thread, but nothing in the suite name says so.

The fakes now live in the testing area. The recording MIDI double gets its own header, `testing/recording_midi_out.h`, and the backend installer comes from `testing/fake_env.h`. In this file I include both headers in place of the old hook header. The `using` alias changes to `test::RecordingMidiOut`, and the two `SetMidiOutBackend` calls become `test::SetMidiOutBackend`. The file already sits in `namespace vqm`, so the unqualified `test::` should resolve to `vqm::test`. That namespace also holds the existing `test::LibraryCopy` helpers used elsewhere. I still need to check that no other `test` namespace makes the name ambiguous. `platform::MidiHeader` stays in platform, because it is a production type rather than a fake, so the `Queue()` helper and its callers keep the `platform::` qualifier.

I could have kept the hooks header and just re-exported the new names from it. That would leave the production platform code depending on test fakes, which is the thing I want to remove. So every user switches over instead. That means the library-unload and loader-lock tests, the tick-sound tests and the speech tests. The speech tests stop setting global COM and message-box callbacks and instead override an `EnvWrapper` installed through a scoped env. Their `ResetSpeechState` now builds `ExportLock` without naming `platform::LibraryLock()`. The exceptions header moves from `frame` to `base`, and the tick-sound test follows that move.

At the same time I rename every fixture whose tests start threads with a `Threaded` prefix. This file gets `ThreadedMidiOutDeviceTest`, and the others get `ThreadedTickSoundTest`, `ThreadedUnderLoaderLockTest`, `ThreadedLibraryUnload` and `ThreadedSpeakTest`. A gtest filter such as `Threaded*` can then select all of them, or exclude them with a negative pattern, without keeping a hand-made list. Each `TEST_F` has to name the new fixture, so all four tests here are renamed.

Test behaviour does not change. The assertions, the `FailOpen(4, 170)` setup, the expected error text "MIDI: OutOpen error (170)" and the final `Call::kClose` check all stay as they are. This file needs no new test. What matters is that it compiles against the new headers and that its four tests still pass under their new names. I should also confirm that no leftover include of the old hook header remains anywhere.